The game plays music but has no sound effects. It keeps no record of best scores per mode, and there is no menu command to view them. A click that does nothing gives the player no feedback. Players want short sound cues that can be switched on and off. They want the game's end to show how the score ranks against their best scores for that mode. They also want a visible mark where a click was wasted.

The main window owns the game, the SDL audio and the music player, and today it routes a play-area click straight to game_->click(), ignoring the result. The game's Context now accepts an optional sound sink, which stays null when headless, so I create the effects object beside the music on the same audio_. I load it from the SOUNDS folder and hand it to the game. For end-of-game notes I keep a note widget on the play area, fed from recordGame with a score built from the game state. Its file sits beside the settings file, the way statistics already do. A separate BestScores command shows the same list for the current mode. The header gains forward declarations, owned pointers (Qt-parented widgets as raw pointers, the effects as unique_ptr) and accessors for audio and the end note.

Edge cases: click() now returns Ignored when disabled or off-cell, so only a real wasted shot (Nothing) draws the cost mark at the cursor. Quit must record before the counter resets, or the score is lost. Tests should check that mapping and the quit ordering.